The window benchmark reports throughput for each file but says nothing about memory. Since the receive poll's backlog handling is being retuned, we also need to see how much memory the process holds at its peak while receiving a large file. Each benchmark line should report the peak resident set size alongside the timing figures.

For each file, the bench_window tool sorts its run times and prints one line: size in MB, the median time with the min..max range, the run count, median and best MB/s, and whether the log was identical. It reports nothing about memory. I am lowering the poll backlog threshold and adding short waits after a burst. That changes how much text piles up between rounds, so peak memory is worth watching together with speed.

The simplest source is getrusage(RUSAGE_SELF) from sys/resource.h, called after the runs for a file. I will append ru_maxrss / 1024 to the same printf line as "peak RSS … MB". That treats ru_maxrss as kilobytes, which holds on Linux. On macOS the field is in bytes, so the figure would be off there. The value is the process-wide maximum so far, not a per-file figure. With several files it can only grow, and a later file's number includes the peaks of earlier ones. That is acceptable for a benchmark. The exit status still depends only on whether the logs are identical.